When the DEM grid writer cannot write its text grid file, it only reports a bare failure. This covers a create that fails, a write that fails partway, and a final commit that does not go through. The host and the user learn that something went wrong but not why: a full disk, a missing permission or a bad path all look the same. The operating system's reason for a failed file operation should reach the host, so the conversion tool can tell the user what actually happened to the output file.

Today WriteGuarded returns 0 in three places where the output file is involved. That happens when GridTextFile::Create fails, when WriteCells stops or the band is missing, and when Finish fails. None of these keeps the errno. The host side guessed at one cause by checking free space with statvfs, and that check is going away. GridTextFile is gaining an error() that records errno from Create, from a failed write in Flush (with EIO when a write makes no progress without giving a reason), and from a failed Commit. The writer should pass that reason on.

I'll route all three file-related exits through one small helper, Failed(out, finalPath). It calls NoteFileFailure with the OS path and the recorded error, then returns 0. NoteFileFailure comes from host/FileFailure.h, and the job side collects the reason with TakeFileFailure. The important case is an error of 0. WriteCells can also stop because a read failed or the user cancelled, and the file has nothing to say then. Noting nothing in that case keeps the host from reporting a bogus file error. The early return when GDALOpenShared fails on the temporary dataset stays a plain 0, because that is a read of the temporary file, not a write to the final one. A single helper keeps the three exits consistent and avoids repeating the condition.

Tests should cover three things. A Create into a read-only or missing directory should note that errno against the final path. A failed write or commit, such as a full disk, should note the write error. A cancellation or a failed band read should return 0 without noting anything. The host should also drop a stale reason before each target, so one target's failure is not blamed on the next.